The built wheels need a newer C++ runtime than they are meant to ask for. The cause is the way run_tasks carries a failed task's exception back to the caller. Users on systems with an older C++ runtime should be able to load the extension. A failure in any decoding task must still stop the remaining tasks and reach the caller as an exception. Running out of memory must stay recognisable as std::bad_alloc.

Today run_tasks hands out task indices through an atomic counter across the helper threads and the calling thread. When a task throws, the catch-all pushes next to tasks so the other threads stop at their next task. Under a mutex it keeps the first std::exception_ptr from std::current_exception, and after joining it rethrows with std::rethrow_exception. The trouble is exception_ptr itself: its reference counting needs a newer C++ runtime than the wheels may ask for. I can't keep the original exception, so I'll keep only its kind: none, memory, or other. The kind goes in a std::atomic<int>, which also drops the mutex and the <exception> and <mutex> includes.

Each worker records the kind locally. It catches std::bad_alloc separately from everything else, and if something was caught it stores tasks into next and does a compare_exchange_strong from kNone. That way the first failure wins, as before. After join, the memory kind throws std::bad_alloc and the other kind throws std::runtime_error("a decoding task failed"), which needs <new> and <stdexcept>. The original message and type are lost for non-memory failures. That is the cost, and the header comment on run_tasks has to say so. Tests should check that a task throwing bad_alloc surfaces as bad_alloc and any other exception as runtime_error. They should check that later tasks are not run once one fails, and that clean runs don't throw. Callers that catch specific exception types probably need a look.